The income tax calculator only knows the rules of 2002: its scale, its flat-rate kinds, and its employee contribution percentages. Anyone who wants to estimate tax for a later year gets 2002 figures, which are wrong. The calculator should let the user pick a tax year, open on the latest year not after the current one, and compute by that year's scale, flat-rate kinds and contributions. It should also offer the linear business method where the year has one, and report the health contribution as a separate result.

Today the header describes a calculator fixed on 2002. TaxMethodNames and FlatRateKindNames take no argument. FlatRatePercent maps a kind to 3, 5,5 or 8,5. IncomeTaxForm has no notion of a year. Every figure is tied to one year. The later years' rules probably already exist as sets in calc/tax_years.h. So I plan to include that header and make the year a field of the form, not build a parallel calculator per year.

I'll add a year defaulting to kTaxYear2002 on the form and as a default argument to the name and percentage functions. That keeps every existing caller working unchanged and still getting 2002 behaviour. 2002 stays special, computed by its own rules rather than turned into a table entry, so the existing 2002 tax function and its rounding to tens stay as they are. The later years get IncomeTaxOnScale, taking a TaxYear and returning whole złoty, never negative. The two rounding rules differ, so the two need separate entry points.

TaxYearsOffered lists 2002 first, then the table's years. OpeningTaxYear picks the latest offered year not after the current year. If the current year is before every offered year, it falls back to the first. TaxMethod gets BusinessLinear = 7, noted as not in 2002. TaxMethodNames(2002) must therefore not list it. Because the enum values are ints that probably map to combo-box indices, the 2002 list must stay exactly as it is. Switching to 2002 with linear selected also needs handling in the window. ApplyTaxYear resets the employee contribution percentages when a year is chosen. The result gains a health field, since later years compute health separately from the ZUS total.

I still need to look at the implementation file, the window that builds the combos, and whatever serialises the form. Tests should pin down several things. OpeningTaxYear should be checked for a year before the table, inside it, and after it. TaxMethodNames(2002) should be unchanged and omit linear while later years include it. FlatRatePercent(kind, 2002) should return the old values and 0 for an unknown kind. IncomeTaxOnScale should never be negative for low incomes. ApplyTaxYear should set the percentages from the chosen year's set.